The notes written to the log while reading ProgDevice.ini, about clipped or refused values and lines left unread, are always in English. The operator has picked German or English in Update.ini. These notes should follow that choice so the log reads in one language.

ReadDeviceFile reads ProgDevice.ini and records clipped or refused input in the FileReport. The shared helpers it probably calls, ClipValue and NoteUnreadLines, no longer build English strings such as "line N: the value of … was cut". Those helpers now take a language and draw their text from the message table. So ReadDeviceFile has to receive the language and pass it on. The Update.ini reader already works out the language, with 0 as German and 1 as English, and that decides every other note in the file. I pass that value in as an int32_t, the same way the helpers take it. I do not make ReadDeviceFile look the language up itself, because the caller already holds the settings and the device file should not read Update.ini a second time.

Every caller of ReadDeviceFile needs updating to pass settings.LanguageIndex or the equivalent. Any of its own notes that are hand-built English strings probably need moving to messages::Filled, which still needs a look. The "Konfigurationsdatei 2" error box is not a log note and stays as it is. A test should read a device file with an overlong value, and also one with more lines than are read, under language 0 and under language 1. It should check that each note uses the matching language text and still names the file, line and key.